The reader benchmark reports the inflate floor, the expat floor (a bare expat parse with empty handlers) and the reader's own time, but it never measures the reader when it parses worksheets through its expat-based path instead of its fast scanner. Because of that, we cannot tell how much the fast scanner actually saves over a real expat-driven load that builds the same workbook. The benchmark should also time a full load plus cell texts done through that expat path, report it next to the existing figures, and document it in the header comment.

Right now BM_Reader computes two reference numbers in a five-pass loop, each the best of the passes: the inflate floor from inflateAll and the expat floor from expatAll. The real work is timed through readAll, which calls Workbook::fromBytes and sums the size of every filled cell's text() on sheet 0. The expat floor counts only tokenizing with empty handlers. It says nothing about what the reader would cost if its worksheet parsing ran through expat and built cells the normal way, and that is the comparison that justifies having a separate scanner.

The reader probably already has an internal switch for that. I plan to go through xlsx::detail::readWorkbook with a ReadOptions whose expatOnly field is set, and not add a second public entry point. That means including reader.h next to xlsx.h. I extend readAll with a defaulted expatOnly parameter and have it always call readWorkbook with empty second argument and those options. That way the main timed path and the new measurement share the same text-summing code and differ only in the parser. One thing still needs checking: readWorkbook with default options should behave the same as fromBytes, because the ordinary readAll call now goes through it, and the headline reader_ms must not shift.

For the timing I reuse the existing five-pass loop that measures the floors, but run the expat-path load only on the first three of the five iterations, keeping the minimum. A full load is much slower than inflating, and three runs keep the benchmark's setup cost down. The result goes into a new counter, expat_path_ms, in milliseconds like the other floors. The header comment needs a line saying what it is and that it is a best of three.

Worth confirming by hand: the expat path and the default path should return the same total text length for a given size N. If they don't, the timing comparison means nothing. A quick check of that equality for one size would pin down that only the parser changes, not the output.